The test HTTP server can only send a finite body, with an honest Content-Length. That means the HTTP client's defences against hostile servers cannot be exercised: a body that never ends, whether chunked, delimited by connection close, or announced under an absurd Content-Length. Test responses should be able to describe such an endless body, repeating a given byte pattern for as long as the client stays connected, in any of those three framings, and optionally one byte at a time. The server itself must not run out of memory while flooding, so tests stay cheap and deterministic.

Today onConnection builds the status line and headers, always appends a Content-Length equal to r.body.size() plus "Connection: close", writes the head, and then sends the body either at once or trickled one byte per trickleIntervalMs. The client is gaining a read-ahead buffer, a per-call body budget and a deadline, and each needs a server that keeps sending. A fixed large body would not do: it would have to be built up front, and it ends, so an "until close" framing could never be tested properly.

When a response has a flood pattern, I'll emit the framing header myself: "Transfer-Encoding: chunked" for Chunked, a 1 TiB Content-Length for HugeLength, nothing for UntilClose. Then I close the head and hand off to a startFlood helper, returning before the normal body path. For the fast case, I'll pre-build a block of at least 256 KiB by repeating the pattern, and frame it once as a chunk when chunked. Writes are driven from bytesWritten and stop once bytesToWrite reaches 1 MiB. That keeps the server's buffer bounded instead of writing in a tight loop. The refill loop also checks that the QPointer is still alive and the socket is still connected, so it stops when the client aborts. The trickle case reuses the existing interval idea with a QTimer parented to the socket. It sends the pattern one byte at a time, cycling through it via a shared counter. In chunked mode each byte becomes its own one-byte chunk. No terminating chunk is ever sent.

The struct gains the pattern and the framing enum, with Chunked as the default. Tests should pin down that each framing ends in BodyTooLarge once the cap is passed. The HugeLength case should fail immediately on the announced length. A trickled flood should hit the deadline rather than the idle timeout.